The engine benchmark times a single band of an A4 page at 600 dpi, but it never looks at text in bulk. It does not answer the question that decides between modes. In vector mode a page full of text records is played once per band. In raster mode it is played once onto a bitmap of the whole page. How much more does the banded way cost? I want a text-heavy page timed both ways. The run should end with one readable line giving the medians and their ratio, so the two modes can be compared from a single run.

Today this benchmark builds a Band of 4960 by 256 pixels at 24 bits per pixel and times erasing, fills, paths, images and one line of text on it. It finishes with BENCHMARK_MAIN. The Text case plays one string, which says nothing about a real document page. A page has thousands of word-sized records, and in vector mode each of those records gets visited once per band. What I need is the cost of that repeated walk against a single pass over a page-sized bitmap.

First I build a representative page, once, in a static. It is a full A4 at 600 dpi, with the height fixed at 7016 rows. I lay out lines 60 rows apart, from 300 down to 300 short of the bottom. Each line holds words every 420 pixels, stopping 600 short of the right edge. The words cycle through a small set so lengths vary. The faces are DejaVu Serif for every third word and DejaVu Sans for the rest, some words are bold, and every other line carries given advances. That exercises the string paths a converted document would. The record count goes out as a counter so the summary can quote it instead of me recomputing it.

Two benchmarks time it. TextPageBanded reuses one band. For every band top it erases the band and calls PlayPage with the origin at that top, so the whole record list is visited on each band. TextPageWhole makes one bitmap of the full page height, then erases it and plays the page once. To make that possible, Band takes a height, defaulting to kBand so the existing cases are unchanged. I make that constructor explicit. Both benchmarks report in milliseconds.

For the comparison I drop BENCHMARK_MAIN and write a main that matches what the colour benchmark is moving to. It uses bench_median's WithRepetitions, so repetitions are on unless the command line says otherwise. A MedianReporter collects the runs. After they finish I print one line, but only if both text-page runs exist, so a filter that selects a single benchmark prints nothing odd. The line gives the record count, the number of bands (7016 divided by 256, rounded up), the two medians in ms, the ratio from benchsupport::Ratio, and the single-string time in µs. That last figure assumes Text ran too. Under a filter that leaves it out, the number would probably be meaningless, so I should check what Seconds returns for a missing name.

An edge to watch: the last band runs past the page bottom, since 7016 is not a multiple of 256. PlayPage has to cope with a surface that extends beyond the page. Here that costs only some blank rows.

Correctness is a separate matter from this benchmark. A test should pin down that text played in bands gives the same pixels as one piece. It should cover bands as small as one row, narrow column strips, opaque boxes, turned text and given advances. Otherwise the banded timing could be measuring clipped-away work that renders wrongly.